The test kernel can only build sheets and extruded solids. It has no bodies that carry faces, edges and vertices as entities. Topology queries such as range-to-point, find-box, and a face's surface or body cannot be exercised in tests. Tests need a quick way to get a box or cylinder body with addressable parts.

The kernel testing header lets tests make entities and count calls, but nothing builds a solid whose faces, edges and vertices exist as tags. The kernel's Entity now gains a topology kind, an owner, an index, a face surface and sense, box extents, and lists of faces, edges and vertices. Tests therefore need builders that fill these in and accessors that hand the parts back. I'm declaring make_box_body for an axis-aligned box and make_cylinder_body about a VQ_AXIS2_sf_t basis between heights h0 < h1. I'm also declaring faces_of, edges_of and vertices_of.

The ordering matters most, because tests will pick a specific face or edge by index. That is why the header comment spells it out. Box faces are 2k + s, edges are 4k + 2 s1 + s2, and vertices are 4 sx + 2 sy + sz. The cylinder has side, bottom and top faces, two circle edges, and no vertex. Face surfaces are planes whose normal is the world axis, so the low-side faces run against their plane. A test should pin that reversed flag through VQ_FACE_ask_oriented_surf. Deleting a body should remove its parts and their surfaces, and deleting a part alone should be refused as wrong class. The reset hook registered in the test listener probably needs to clear these bodies between tests.